A sample load job cannot be stopped once it starts reading. A slow file, or a pipe or device that never delivers, can keep the job waiting. Newer load requests then queue behind it, and the plug-in's destruction can hang waiting for that job. Loads should stop early when a newer request arrives or the plug-in goes away.

Today RunSampleLoadJob calls mokan::LoadSample(request.path) with no way to interrupt it. It only checks IsNewestLoadRequest after the read returns, so a stale or endless read blocks the job. The loader is getting a LoadSample overload that takes a CancelCheck. I'll build that check from !IsNewestLoadRequest(request.number, token), which covers both a superseding request and the token being cancelled at shutdown. The check after the read stays, because a cancelled load fails with text nobody should see.

Tests currently hold a load with a named pipe that blocks in open. The loader now refuses non-regular files, so that approach no longer works. I'll add a member mReadSampleFile of type mokan::SampleFileReader, which is empty in production and falls back to LoadSample. Tests can then swap in a reader that waits until it is fed or cancelled. The test-access struct needs a setter for it. I'll also update the TakeUpFinishedRiser comment to match. Tests should show that a held load stops once a newer request supersedes it, and that destruction does not hang.